When a long command runs on one of the two lists, such as dropping a large folder onto the first list, the window stays responsive but gives no sign of how far the work has come. Users cannot tell whether anything is happening. Each list should show progress for a long command running on it. When no total is known, a moving indicator should show instead.

Right now Form1's header holds the two list views and their models. There is nothing to show progress next to either view. TimeSlice only takes the closing flag, so when DropPaths walks a folder, the event loop gets a turn about every 10 ms but nothing visible moves. I am giving each list its own progress strip, with accessors beside listView1() and listView2(). That way a command reports against the list it actually works on. I am also adding a ProgressTracker member, progress_. DropPaths then calls progress_.begin(*ListView1Progress) and hands the result to TimeSlice, which shows the progress on each turn.

I am not adding a global status-bar indicator, because it could not say which list is busy. The strips also need creating and placing in the window, probably where the list views are built, and that still needs a look. A folder drop has no total, so the strip has to animate rather than fill. A test should check that the strip is active while DropPaths runs and idle afterwards, including when the walk is aborted by closing the window or fails with an error.